When the main form records that the user no longer wants advice, it edits and posts the whole GLOBALS settings row through the open dataset. Any other writer's changes to that row can be overwritten with stale values. Turning off advice should change only SHOWADVISE and keep every other stored setting.

Today StoreNoAdvice in TMainForm returns unless the globals dataset g is already active, and moves to the first row. If SHOWADVISE is not already 0, it calls edit, sets the field to 0 and calls post. A post from a dataset that was read earlier can write back the row's other fields as they were at read time. So a setting that another writer stored in the meantime is probably lost. The same pattern is being replaced elsewhere: StoreGlobalSettings, the locale alignment and the start-fresh counters now go through StoreSettingsFields, the one writer that stamps the row. I do the same here. I pass only SHOWADVISE = 0 to StoreSettingsFields on DM.IBDatabase1, wrapped in RunShortWrite against the data file.

The local equality check and the edit/post/cancel handling go away. When the write reports success, I refresh g so the form sees the stored value. Exceptions still end in ErrorBox. A test should show that another writer's change to a different GLOBALS column survives this call and that SHOWADVISE becomes 0.